Each rendering engine defines its own ad-hoc owner for the screen's device context and for windows it creates, using unique_ptr with a deleter. The owners are duplicated and awkward to call (.get() everywhere). We want one shared, uniform way to hold these handles, like the other scoped wrappers.

Today the shared header of scoped handle wrappers covers device contexts, memory DCs, registry keys and modules. It has nothing for the display DC from CreateDCW or for a window to be destroyed. So the GDI, GDI+ and Direct2D engines each declare a local displaydc alias, and the Direct2D one also a windowowner alias, all built from std::unique_ptr with DeleteDC or DestroyWindow. Callers have to write screen.get() at every use, and the GDI+ engine even carries its own deleter struct. I'll add scopeddisplaydc and scopedwindow next to the existing classes, in the same shape. They are non-copyable and convert implicitly to HDC or HWND, so `if (!screen)` and passing the handle straight to GetDeviceCaps or BitBlt both work.

The edge case is a null handle. CreateDCW or window creation can fail, so each destructor checks for null before calling DeleteDC or DestroyWindow. scopeddisplaydc takes no arguments, because "DISPLAY" is the only use. scopedwindow is explicit, so a raw HWND never becomes owned by accident. Each engine's captureDesktop then uses the new type, and the local aliases go away. The Direct2D window users still need a look to switch them to scopedwindow. A test should check that a failed creation leaves a null handle with a harmless destructor, and that desktop capture still produces a picture the size of the screen.